The window-placement save and restore helpers now take the INI identifier and an explicit section name instead of a resolved INI path. This main frame still calls the old form. It needs to keep saving and restoring its window position and its "Flag" value in the "Placement" section.

Today RestorePlacement and OnClose resolve the file with GetIniPath(INI_HOLBERIN) and pass that path, plus the key "Flag", to RestoreWindowPlacement and SaveWindowPlacement. The shared helpers are moving to a form that takes the INI identifier and a section name, with the flag key as an optional last argument. The sibling Brisvane frame is switching in the same way: it passes INI_BRISVANE and "Placement" and drops its flag key. So here I pass INI_HOLBERIN, "Placement" and "Flag", which keeps this frame's flag key, and let the helper resolve the path itself. I am not keeping a local GetIniPath call, because the new form no longer accepts a path.

The rest of each method stays as it is. DrawMenuBar and InvalidateRect still run only when restore reports success, and OnClose still saves bar state through FwSaveBarState before calling the base OnClose. One thing still needs a look: whether the old helper already stored placement under a "Placement" section. If it did not, users' saved positions would be ignored once after the update. A test should close the frame, reopen it, and check three things: the same placement comes back, the values sit in the Placement section of Holberin's INI, and the Flag key is written and read.